When the shards of a program start together and several processes ask the media cache for the same recipe at once, each one that finds no entry runs the programs (ffmpeg and the like) to make it. The duplicate work is wasteful, and on a cold cache it multiplies the cost of the slowest step. What is wanted is that only the first asker makes an entry, while the others asking meanwhile wait for it and then copy it. A process killed partway must not leave the others stuck waiting.

Today `make` checks `fs::exists(entry)`. If the entry is missing, it creates the parent directories and calls `makeEntry`, which writes under process-own names and renames into place. The renames keep the entry's name from ever holding a partial file. But nothing stops two processes that both see the entry missing from running the whole recipe in parallel, and one of them wins the rename. The result is correct but the work is duplicated, which is the cost the shards pay when they start together.

I want a per-entry lock that is released by the kernel when the holder dies, so `flock` on a sibling file named after the entry with ".lock" appended is the natural fit. Lock files or pid files that a process removes itself would go stale if the holder is killed, and `flock` avoids that. A small RAII class opens the file with O_CLOEXEC so spawned programs don't inherit it. It retries `flock(LOCK_EX)` on EINTR and closes the descriptor in its destructor. If the open fails I just proceed unlocked and fall back to today's behaviour. After acquiring the lock I check `fs::exists` again, because a waiter that wakes should find the entry already made and skip straight to the copy. The quick unlocked check stays, so the common hit path takes no lock. The lock must come after `create_directories`, since the lock file lives in that directory. `makeEntry`'s comment narrows to the killed-halfway case, and the header comment for `make` should say that others wait.

A test should start several concurrent callers on a fresh cache and count recipe executions, expecting one. It should also check that killing a holder mid-make lets a waiter proceed and produce the entry.